The state boxes (the e-file dialog, the ALE page, the recipient boxes) list only the library's 58 states after "None". They leave out the armed forces codes AA, AE and AP and Palau, which the filing accepts. States stored by an earlier import, such as "N.Y." or " mn ", also show as None. APO addresses and imported rows need to show, and be filed as, the right state.

Today every state box is filled from the library's list: "None" plus its rows, 59 entries. A stored value is matched by the importers' rule, ImportedStateEntry. That rule probably knows only codes, names and full entries, so "N.Y." or a padded " mn " falls through to None. The e-file and print paths read states their own way, through MatchStateEntry and StateCodeText. As a result a box, a printed form and an e-filed record can read the same text differently. I want one reading of a state used everywhere, covering the filing's full list. The library's rows keep their order, and AA, AE, AP and PW follow them.

This test in the e-file dialog only needs its count updated to 63, with a comment that this is "None" plus the filing's 62 states. "Ontario" must still show None. The tests that matter sit elsewhere. The state box tests should pin rows 59 to 62 and stored values like "AE", "N.Y." and "N-Y". The validator tests should pin which text with periods, spaces or odd Unicode names a state and which does not.